The value chip and the value entry each carry their own copy of the same "shrink the font in half-pixel steps until the text fits" loop, and the copies already measure text in slightly different ways. Painting a chip also works out its text layout twice, and the font it holds for the value is not the one it draws the value with. I want one shared fitting rule used by both, and a chip that works out its value font once per paint and uses that same font wherever it handles the value. That way the chip and its entry shrink text the same way and cannot drift apart later.

Today ValueChip keeps two helpers in its anonymous namespace: stringWidth, which wraps font.getStringWidth, and fittedFont, which lowers the font height by 0.5 at a time, never below minimumTextHeight, until the text fits the width. getValueFont calls textLayout and then returns the role's value font as it is for an inlineCaption layout, or fittedFont for any other. In paint I already have a layout from textLayout, but I hold fontForRole (TypeRole::value) as valueFont and then call getValueFont in both drawing branches. So the layout is worked out a second time for each draw, and the unfitted font sits next to the fitted one. If the arrows branch uses valueFont, it probably gets the wrong size for a long value.

ValueEntry::show has its own version of the loop, built on getStringWidthFloat rounded up and run over a list of widest texts. I am moving the rule into the shared text helpers as widestTextWidth and fontFittingWidth. Both take a StringArray, so the entry can pass its list and the chip can pass a single value text. The shared version measures with getStringWidth, the same call the chip's stringWidth made, so for the chip the result should not change. I do not want the chip to keep its own copy with a different signature, because the point is that there is only one rule.

Inside the chip I split getValueFont into a thin wrapper over a new private valueFontIn (const TextLayout&). paint then computes valueFont from the layout it already has and uses it for the arrows case and for both drawText branches. Outside callers of getValueFont still get the same answer. The inlineCaption case still returns the unfitted font, since textLayout only picks that kind when the value plus its 8-pixel gap and the caption fit the text width. If the width is zero or negative, the loop still stops at minimumTextHeight and cannot spin forever.

Tests should check three things. A value that fits keeps the role's font height. A long value in a narrow chip shrinks until it fits or until it reaches minimumTextHeight, and no further. getValueFont returns the same font that paint draws with. For the entry, a confined entry should get the same shrunken font as before, and textWidth should be measured after the font is applied.